Kept sums currently live only in memory, so every time the store is reopened each figure has to be computed again from the rows, which is slow on large stores. They should be kept in the store itself and written by the same save transaction as the objects. A save whose figures cannot be trusted must never leave those figures on disk.

Today `writeChanges` builds a `KeptSumsSave` before anything is written and calls `written()` before committing; that call cannot fail. Only after `commit` does it check whether any kept values were cleared or figures written as unknown (`m_keptCleared` not empty) or whether this context was not saving the current state (`!m_savingCurrent`). If either holds, it clears `sqlite->keptSums()`. That works while the sums exist only in memory. Once the figures are also written into the store inside the transaction, deciding after the commit is too late: stale figures would already be stored and would be read back on the next open.

So I move the decision to the start. The constructor learns up front whether the save can carry the sums along, which is true when `m_keptCleared` is empty and `m_savingCurrent` holds, so the save object can drop or skip them itself. `written` now writes to the store and can fail, so it takes the error and sits in the same condition as `commit`. A failure then goes through `undo()`, and the save is not counted as done. The clearing after the commit goes away. Tests should cover three cases: a save with a clearing or a stale context leaves no figures behind after reopening; a clean save's figures are read back correctly; and a failure while writing them rolls back the whole save.